When the launcher searches the Windows registry for a Java runtime, it silently skips subkeys whose version is outside the configured minimum and maximum. A user then gets "no Java runtime found" with no hint why. Each registry entry passed over for its version should be listed with the reason: below the minimum or above the maximum.

In `findInSubkeys`, the subkey names are filtered with `erase_if` on `versionPrefixInRange(name, settings.bounds)`. Out-of-range names disappear without a trace, while other rejections end up in `looked` with a reason. I want the registry filter to record its rejections in `looked` too, with the full HKLM path, the source "registry", the name as the version, and a reason string. The reason builder belongs beside `rejectionReason` so it can be tested without the registry. It returns empty when the name is in range. Otherwise it decides which bound failed by testing the name against the minimum alone (`{bounds.min, {}}`). If that test fails, the name is below the minimum; if not, it must be above the maximum.

I keep the registry's prefix-only comparison rather than switching to the stricter full comparison that `rejectionReason` applies to executables. A key named 1.6 must still pass a minimum of 1.6.0_10. Tests should pin that case, one below-minimum message, one above-maximum message, and 17.0.2 passing when both bounds are 17. With more rejected runtimes listed, a service start failure shows more lines, so the service control's `kReasonLines` probably needs to grow.